When a photo job runs with no transform, the image is read and written back as is, yet loading still allocates all four planes (current, result, scratch, resultBackup) and the job still copies current into result. For large photos this multiplies memory use for nothing. A pass-through job should hold only the picture it writes out.

Today loadFromFile always goes through readFile, which calls allocatePlanes and so sizes every plane, then copies the DIB pixels into current. runPhotoJob then calls the transform unconditionally and copies current into result. A job that only re-encodes the photo needs none of result, scratch or resultBackup, but it pays for them on every load. I could have the caller shrink the planes after loading. That still reaches the peak it is meant to avoid, so the choice belongs in the load itself. I will add an optional argument to loadFromFile, defaulting to all planes so existing callers keep their behaviour. readFile will receive it and use one local placement step. That step either calls allocatePlanes or sets width and height and sizes current alone. The same step serves both the DIB route and a module path that writes straight into the planes.

The header changes only the signatures and the new enum. The job runner passes CurrentOnly when there is no transform, and it skips both the transform call and the copy into result in that case. The save path must read only current, and the encode comment already says so. Drawing or touching result after a CurrentOnly load would read empty storage, which the enum's comment should state. A test should load one 24-bit and one 8-bit picture each way. It should check that current matches across the two modes and that the other planes stay empty under CurrentOnly.